The program can export or print a picture, but it cannot write out the calculation itself with its pictures. Users want an "导出计算书..." command that writes the whole calculation report to a file. Each picture should sit inline in the document with its caption, and its labels should be sized as on screen.

Right now the picture-file header offers only whole-file writing (WritePictureFile, which keeps its SVG painter private in an anonymous namespace) and PrintPicture, which takes over an entire printer page. The new report writer lays out a text document and needs two things from here. It needs the SVG bytes of a picture, and it needs to paint a picture into an arbitrary rectangle of a painter it doesn't own, for example from a QTextObjectInterface's drawObject. So I'm exposing the SVG painter as PaintPictureSvg and adding PaintPictureInto. I'm not reusing PrintPicture because it sets the viewport and window and owns the painter. The new function must translate, scale and clip under the caller's existing transform, then restore state.

The one subtle part is text size. The font-sizing block in PrintPicture is exactly what a 300 dpi PDF also needs, so I'm pulling it into a shared SizePictureFont helper. PaintPictureInto resets to the application font first, as the picture window draws with. The fixed size applies only when pointSizeF is positive.

Tests should check two things. A painted picture stays inside the target rectangle. The caller's painter state, including its font and clip, comes back unchanged afterwards.